The item measurement code does not build as C++17 on every compiler: a lambda in `MeasureItem` refers to `level`, which is a structured binding, and capturing one is only allowed from C++20. The project should build cleanly under C++17 with measurement results unchanged.

In `MeasureItem`, the callback passed to `at->ForEachValue` captures everything by reference and, for each child element that still fits the cost budget, queues it with `pending.emplace_back(element, level + 1)`. `level` is a structured binding, probably unpacked from the entry being processed. Before C++20, naming a structured binding inside a lambda is ill-formed. Some compilers accept it anyway, but stricter ones reject it, so the build depends on the toolchain. The fix is to copy the depth into an ordinary local, `below = level + 1`, just before the call, and use that inside the lambda. I add a short comment so nobody folds it back in.

An init-capture would also work, but it would mean rewriting the `[&]` capture list. Dropping the binding and going back to `.first`/`.second` would touch more of the loop. The value is the same for every child of one item, so computing it once before the call changes nothing about depth or cost accounting. Nearby files get small cleanups for the same build. A test should build under C++17 with a strict compiler and check that `maxLevels` still limits the measured depth exactly as before.